Reading the stored settings is tangled into the downloader dialog. The dialog itself checks the saved port number and decodes the saved download type, so this logic cannot be reached or tested without the window. The same behaviour should be available from the settings module, usable without the dialog.

Today CDownloaderDlg::LoadSettings reads kPortValue with ReadRegInt, defaulting to 1. If the number is below 1 or above CSerialPort::kLastPortNumber, it formats a "not one of COM1 to COM255" message, logs it in red and falls back to port 1. It also turns kDownloadTypeValue into a DownloadType through DownloadTypeStoredAs, with the first type as the default. Both pieces only read the registry, so they belong beside ReadRegInt and WriteRegInt in the settings header. I'm adding StoredPortNumber and StoredDownloadType there, with a forward declaration of DownloadType so the header does not pull in the download headers.

The port function can't log, because logging belongs to the dialog's run. So it hands back the explanation through a CString out-parameter. The string is emptied when the port is valid, and the caller logs it only when it is non-empty. I chose this over returning a sentinel value because the message quotes the raw stored text. The bounds must stay inclusive at 1 and kLastPortNumber. A stored value that is no known type still yields null, so no combo item is selected. Tests should pin port 0, port 1, the last port, one past it, and a value that matches no type.